The chaos run never tests the host's program dying mid-tournament and being brought back from its journal. Such a restart should happen during the run, and the report should say how many times it happened and how many participants came back on their own.

The header comment lays out the chaos run: phases of faults, time-outs within seconds, and a final check that every surviving participant's copy of every game matches the server's. Nothing in it kills the host, so recovery from the journal is never exercised. I want one kill-and-restart before the last phase. ChaosReport gains two counters next to Finished and TimeOuts: HostRestarts, for restarts taken up from the journal, and BackAfterRestart, for participants that reconnect by themselves afterwards. The header comment gets a line saying this.

The report printer has to print both counters under a "The host" heading. The run has to keep its journal in a temporary folder and remove it when the run ends. ReturnsLate rogues have to be refused before the restart, because a restart would give them a new grace time. Probably the return announcements move so they don't go stale across the restart. A test should check that HostRestarts is 1 and that BackAfterRestart counts every participant still alive.